On the PostgreSQL store, every statement is prepared on the server again each time it is created and deallocated when it is dropped. By default its rows are streamed one by one, and a read left early always sends a cancel, which opens a new connection. Short keyed look-ups therefore cost extra round trips and connections. Reads should come whole by default, statements should be reused on each connection, and a cancel should go out only when rows are still pending on the server.

Today `Vorbereiten` defaults `AStrom` to true, so any read the caller doesn't bound with LIMIT streams on PostgreSQL. Each `TPgAbfrage` runs `PQprepare` under its own name and sends `DEALLOCATE` in its destructor. `Schliessen` on a streaming read always calls `PQcancel`, even when the whole answer has already arrived. A look-up that takes its first row and moves on therefore pays for a prepare, a deallocate and a fresh cancel connection. I'll flip the default to false in the interface and in the SQLite override, so streaming becomes opt-in for long reads. I'll also keep prepared statements in the session, keyed by SQL text and counted by live users, rather than caching per query object. That way two queries with the same text share one statement. After tables are dropped, statements with no users can be forgotten.

To make cancels observable, I'll add `RDLServerAbbrueche()` backed by an atomic counter. Tests should cover several things: a look-up left early with another statement run in between, a repeated read on the kept statement, and a read left inside a transaction followed by a write. None of these may cancel. One stream that is fully received must not cancel either. A stream of a large cross join, left after three rows, should cancel, and the connection should still work afterwards. On SQLite the counter must never move.